Today one client connection can flood the dispatcher with "Async" requests. Each is queued into the shared worker pool with no bound, so a single busy or misbehaving client can fill the pool and starve every other connection. Each connection should have only a small number of async requests in flight at a time. Beyond that, reading from that connection should wait, as it already does for synchronous requests, so other clients keep getting served.

Right now HandleRequest takes a reference to m_workerPool under m_poolLock and enqueues a lambda that runs ProcessRequest. It returns at once, and the connection goes on reading. Nothing counts how many of one connection's requests sit in the pool, so the queue grows without limit for a fast sender. I want a per-connection cap of four. Before enqueueing, the connection's read path takes a slot. If the connection already has four, it waits on a condition variable until a worker finishes one of its requests and releases the slot. That pushes backpressure onto the client through the pipe rather than into memory.

The count lives in a map keyed by the raw Messenger pointer, guarded by its own mutex. Entries are erased when they reach zero so the map does not keep dead connections. The release happens both at the end of the worker lambda and on the path where Enqueue throws. A connection that disconnects while waiting would never be woken, so the wait is a timed loop that also stops on !IsConnected().

Capping alone does not stop a connection with four tasks from getting ahead of others in the queue. So the pool also gets an owner-aware Enqueue that takes turns between owners.

Tests should pin down three things: a fifth concurrent request blocks until one finishes, a disconnect releases the waiter, and a failed enqueue gives its slot back.